On screens set to 150 % or more, the window's pictures, including the background thumbnails, look soft because only 100 % copies are generated. Each picture needs a second copy with twice the pixels, drawn or cut at that size rather than stretched, so it stays sharp.

Today backgroundThumbnail cuts a corner of the tile at twice the thumbnail size and smooth-scales it down to the size from backgroundThumbnailSize. The tile itself is full resolution, so a high-DPI thumbnail needs no redrawing. The corner before the downscale already has exactly twice the pixels of the 100 % thumbnail. I'll pass a scale in. At 2 I return that corner unchanged, and otherwise I scale it down as before. That is better than scaling the 1x result back up, which would only blur it. It also avoids a separate copy rectangle, which could drift from the 1x framing.

Only 1 and 2 are meant to be used. Any other value falls back to the halved corner. The generator has to call it twice per background and save a -2x JPEG next to each thumbnail. A test should check two things. The 2x image is exactly twice the thumbnail size. Its pixels also match the tile's top-left corner.